When the window is enlarged, a page whose form holds a list (the one the planner reads) stays at its natural size and leaves unused space around it. Such pages should grow to fill the page area as the window grows, so that more of the list shows.

Right now fitPage adjusts the page to its size hint, sets the area's minimum size to that plus kPageMargin on each side, and then placePage positions it. resizeEvent only calls placePage. So a page never gets bigger than its size hint, however large the window becomes. I want pages to opt in through a "growsWithWindow" property on their form. The page the area holds is the frame that QtDialogHost::createPage builds, not the form, so createPage has to copy the form's property onto the frame.

I'll add a stretchPage helper, called before placePage in both fitPage and resizeEvent. It resizes the page to the larger of its current size and the area's size minus the margins, and it only acts when page_ exists, the page isn't centred_, and the property is true. Because it takes the maximum, it never shrinks a page below what adjustSize gave it. Centred pages and pages without the property keep their current placement. A test should check that a growing page follows the area's size, that it never drops below its adjusted size, and that pages without the property are left alone.